When the XML package is edited and the records are reloaded, a record keeps text from elements that are no longer there, and its old binary data survives too. For example, a removed process annotation still leaves its part in field 902. A refresh should read each element as it now stands, so the record matches what a fresh load of the current document would give.

Today a refresh walk writes over the same RecordObject, but only the members whose elements are still present get rewritten. Everything else carries over: fixed joins keep the parts of earlier walks, so 902 stays ", n, , " after the annotation goes. The tests were written to accept that carry-over as intended. I want the refresh to start each record from empty, still reusing the same object, so pointer identity holds, and then read into it what the element holds now. The alternative is to build new objects, but that would break callers that keep a pointer across the reload. The pointer check on record(0) stays for that reason.

In the Type 14 test, 902 should now read ", , , " and 14 should still read ", EJI". The binary should be checked through binary().size() being 0, not through the binary_data pointer. The readers for the other record types need the same change, and their tests need the same update. Those tests also compare a refreshed record with a fresh read through a shared helper. Its exact form still needs a look.